When the player turns around, the sky sometimes shows a darker stripe a column or so wide. It appears wherever the sky image wraps. The game's painter blends odd columns and rows with black past the edge of the image, so with an even-width sky the last column comes out half dark. The sky should look seamless at every turn, and there should be a test that would catch this stripe again.

The painter blends odd columns and rows with the black beyond the image edge. The resource test currently expects the sky to be 100 rows high and a multiple of four wide. That is even on both sides, so the last column and last row are always blended with black. Wrapped around the view, that half-dark column becomes a visible seam at some turns. The fix I choose is to make the sky odd on both sides: 101 rows, and a width that is odd. That keeps the last column and row out of the blend. The other option is to change how the painter samples at the edge. I would rather not, because the painter is shared, and fixing the data keeps every other caller unchanged. The resource test has to be updated for the new shape, and the image itself has to be regenerated. I still need to check how that generator is driven and whether it hard-codes the old sizes.

To guard the actual symptom, I'll write a new sky test that doesn't depend on the image dimensions. It starts the game, places the camera above the centre of tile 512,512, and steps playerrotx through a full circle in 5-degree steps, since the view spans 120 degrees. At each turn it runs frames, asserts that first is cleared so the sky is really painted, and reads back the target. It then averages brightness over the top 190 rows, the part above the status bar, for each view column.

The comparison is against neighbours 3 columns away on either side, because one sky column covers about two view columns. A column fails if it falls below 0.85 of the average of those two neighbours. The edges of the view are skipped, since they have no neighbour on one side. SCOPED_TRACE records the turn, so a failure points to a specific angle.